Game data refers to the standard shell screens by class name. These include the query dialogs, the options screens, the splash and resource-loading screens, the quit screen, and the new-user and score-submission dialogs. Today the shell registers only the generic Game, ResourceFile and GameScreen classes plus the custom settings commands. Any data file that names one of the standard screens therefore cannot create it. Those screens should be registered under their usual names so that data-driven games can use them.

RegisterShellClasses currently registers TGame, TResourceFile and TGameScreen with RegisterObjectClass, and then the settings commands such as param_command and load_resource_command. The standard screen classes are declared in their own headers under shell/screens, grouped as loading, options, query, quit, score-entry and splash. The registration function does not include those headers or register the classes, so the object factory probably cannot resolve names like "GameScreenSplash" or "GameScreenQuit" when data asks for them.

I'll include the six screen headers and add one RegisterObjectClass call per concrete screen type. I'll place them after GameScreen and before the settings commands, so the ordering reads base class first, then specialisations. The registered name is the class name without its T prefix, which matches the existing entries. Registering centrally here, instead of in each screen's own file, keeps one place that lists what data may name and follows the pattern the function already uses. The new-user dialog needs a configurable "%CreateNewUser%" entry text, and the resource-defs loading screen needs a collection it can load one definition at a time. Both of those are supporting pieces elsewhere.

Every string must exactly match the name the data uses. A typo would only surface when a game tries to create that screen. A test should call RegisterShellClasses and then create each of the new names through the factory. It should check that the object is non-null and of the expected type, and that the existing Game, ResourceFile and settings-command names still resolve. I still need to check whether registering the same name twice is an error, in case any of these screens are also registered somewhere else.